Importing a folder of photos to the drive is slower than it needs to be. Each picture's preview and thumbnail are decoded and scaled only when its turn to upload comes, so the connection sits idle while the CPU works, and then the CPU idles while bytes go up. The import should prepare the next few pictures' renditions while an earlier file is uploading. That head start must never send renditions that are stale or wrong. A file edited after its renditions were made, or a request for a different set of renditions, must fall back to making them fresh. Nothing prepared but never used may be left in the temp directory.

Right now `uploadImage` calls `hbimg__makeRenditions` inline. It asks for the preview, plus the thumbnail unless the drive runs older firmware. Through the walk callback `importEntry`, `importFile` uploads each wanted file the moment the walk reaches it, so decoding and uploading never overlap. I want the walk to queue wanted files, start their renditions on a bounded prefetcher, and upload them in order. Folders and the end of the walk flush the queue first, so mirrored folder creation keeps its order. The task knows the firmware level before `vximport__perform` sets `IMPORT_FLAG_OLD_FIRMWARE`, so I factor the choice of renditions into `vximport__renditionsFor`. I also give `vximport__olderFirmware` a quiet mode so the early check doesn't log twice.

Correctness rests on the hand-off. `take` must match the path, the exact set of renditions requested, and the file signature taken when the upload begins. A file rewritten between prefetch and upload, or a prefetch started for PV only when PV|TN is wanted, must miss. The caller then decodes as before. A cache keyed on path alone would be simpler, but it could ship a preview of old pixels. Each job is handed out once. Capacity is fixed, so `start` refuses beyond it rather than queuing without limit. The run sizes it to `VXIMPORT_AHEAD` + 1. Jobs never taken must be dropped on `clear` or destruction, and their temp output removed.

The new test should use two photos, one with orientation 6. It checks these things. A third `start` fails at capacity. A matching `take` returns rc 0, both renditions non-empty, and width 480, meaning upright. A second `take` of the same file misses. A `take` after appending a byte to the file misses. A `take` asking for more renditions than were started misses. Finally, after `clear`, `tempLeftovers` under TMPDIR is empty.